Python code that writes the ledger format back out has to keep its own list of the serialized key for each exposed field and for the account number. That list can drift away from the C++ definitions. The keys should be discoverable from the Python objects themselves, so there is one source of truth.

Right now FieldGetters builds a PyGetSetDef for each row in fields. It fills in the name and the getter, and leaves the doc slot as nullptr. account_getset does the same for "number" and "intervals". Each row already has a key alongside its name, but Python never sees it. Any writer on the Python side has to duplicate the keys by hand. The getset doc slot is free and shows up as the descriptor's __doc__, so putting row.key.data() there exposes the key with no new API surface. A separate mapping object or module attribute would be one more thing to keep in sync. The key needs a stable, null-terminated buffer that lives for the whole program. That is probably true if the rows are static string_view constants, but it needs a check.

For account "number" I want the same treatment. That calls for a named key constant, kAccountNumberKey, defined in account.h, which I include here. Whatever parses or writes the account number elsewhere should probably use that constant too. "intervals" has no key, so it keeps a null doc. A test should read Type.field.__doc__ for each field getter and for Account.number, and assert that it equals the serialized key.